ツール → リストと比較 reads the saved list on the UI thread. A very large list, or one on a network share that hangs, freezes the whole window, and nothing can be cancelled until the read ends. The read should run under the progress window, and キャンセル should free the window at once. Two more faults need fixing in the same flow. A saved list with a row outside the shown folder is compared anyway instead of being refused with a message. Names written with the spreadsheet formula guard (a leading "'") do not match the files they stand for.

Today compareWithList picks a file and calls readSavedList(*path, m_settings) right there on the GUI thread. It then shows any error, asks before replacing a non-empty list, anchors the saved rows to the current folder with anchorSavedList, and goes on to walk. The event loop is blocked for as long as the read takes. On a slow or hung share that can be a very long time, and there is no progress window and no way to cancel. The cancel handler set in buildControls only stops m_add, the background add, so it cannot reach this read at all.

My plan is to split compareWithList at the read. The first half sets busy state, clears any earlier cancel request and shows an indeterminate progress window (maximum -1) with the path. It then starts a detached std::thread that calls readSavedList with a shared atomic<bool> as its cancel flag. When the read returns, the thread queues a lambda onto qApp. That lambda holds a QPointer to the window and runs only if the window still exists and the flag was not raised. It then hands the result to a new savedListRead member, which holds everything that used to follow the read. I choose a detached thread over a joined one on purpose. A read that hangs inside the filesystem cannot be interrupted, so joining it would only move the freeze somewhere else. Instead the shared flag and the copied path and settings keep the thread's inputs alive, and a result that arrives late is simply dropped. The state is kept in m_listReadCancel, a shared_ptr.

cancelListRead raises the flag, resets the pointer, closes the progress window, clears busy and emits addFinished. The cancel handler calls it before m_add.cancel(). It returns early when no read is pending, so a cancel during the later walk behaves as before. Every early exit in savedListRead also has to close progress, clear busy and emit addFinished. Before, the read error and the OK/Cancel refusal just returned, but now the window was put into busy state first. A small stop helper shows an optional message and emits addFinished. I also start using what anchorSavedList returns. It gives back an optional Message when a row lies outside the folder, and that now becomes a refusal instead of being ignored. readSavedList needs a new third parameter for the cancel pointer; I still need to check how it polls that pointer in each reader.

For the guarded names, finishComparison calls matchGuardedNames(saved, m_list.rows()) just before compareLists. Each guarded row then takes whichever spelling, with or without the "'", the folder actually holds.

Tests should pin these down. Every encoding, with and without the guard, reads back to the same full paths, and guardedRows counts the guarded cells. A guarded cell matches a file named either way and leaves no differences. A row outside the folder is refused and the message names its line number. Rows that share no common first character get no common folder. The threading is harder to unit-test. I would at least check by hand that cancelling during a slow read frees the window, and that a read finishing after a cancel never shows its dialog.